When only an EQ band's gain is automated or ramped, with frequency and Q held still, the filter's coefficients follow the gain coarsely. Each redesign is a full double-precision design, so following a gain ramp closely is expensive, and following it loosely gives audible steps. Gain ramps should track the control every 4 samples and cost only a small, predictable number of full designs per decibel travelled. At rest the band must match a fresh design, the full ±30 dB range must stay bounded and click-free, and the audio thread must still never allocate.

Today `design` limits the gain, works out the run weight and the linear gain, and builds the prototype and cascade in one pass. Any moving control sends `refreshCoefficients` back through that full design. Per the class comment this happens at most every 4 samples, or every 32 samples unless the frequency jumps by more than 0.1 octave. A pure gain ramp therefore pays for full designs but still only updates in coarse steps. Gain moves are common and, with frequency and Q fixed, they are smooth in dB, so there is room to do better than redesigning from scratch.

My plan is to split `design` so the cascade for a given, already limited gain can be built into any buffer (`designCascade`). The gain limiting (±30 dB, NaN as 0, and at least 0.01 dB away from 0) and the weight go into small helpers that both paths share. A gain-only path (`followGain`) then keeps two full designs one decibel apart that bracket the current gain, and it interpolates the coefficients between them in dB every 4 samples. It re-brackets only when the gain leaves the pair. Brackets sit on whole decibels, except that 0 dB is never designed at: the brackets on either side of it run -1.01..-0.01 and 0.01..1.01, and the run weight fades the band out near there. Interpolating between two stable biquads with matching sections should stay stable, because the stable region of the denominator coefficients is convex. That only holds if both designs produce the same section layout, which should be true at a fixed frequency, Q and shape, but it is worth checking. A full `design` must drop the bracket. `prototype()` then holds the upper bracket design, so its comment needs updating.

Tests should pin down three things. A ramp from -12 to 5.5 dB touches exactly 18 brackets, so it costs 36 designs. After the ramp the response matches a fresh design within 0.02 dB for both calculation methods. Full-range ±30 dB sweeps stay finite, stay within the step bound a loud 1 kHz sine allows, and allocate nothing.